The training log has only a single-step Undo that covers adding an entry. Users want a real undo history for workout changes, with a Redo command, so that mistaken edits, duplicates or deletions can be taken back and reapplied. The Edit menu should show Redo next to Undo.

Today the document keeps one undo record, an enum that is either Nothing or EntryAdded, and CanUndo just checks it. So Undo can only reverse the last add. Modify, Duplicate and Delete leave nothing behind, and there is nothing to redo. I'm replacing that with a history object the document owns, cleared when the log closes. Each entry write records a step named after its action, so AddEntry takes an action name and Duplicate can label its step "Duplicate Entry". Undo and Redo each run as one transaction, tell the views, and return false when there is nothing to apply or a step fails. The frame's Edit menu then needs a Redo item.

In this test, the Calendar window's Edit menu should now list "&Redo" right after "&Undo", with Modify, Duplicate, Delete and Preferences following in their current order. The expectation in MenusFollowTheActiveWindow changes to match.